A damaged database file can make loading reserve absurd amounts of memory. If a list's first chunk claims billions of records, for example about 2.2 billion points, the loader apparently sizes its list from that claim before it finds out the records aren't there. That can mean roughly 18 GB of address space, which may abort the process or balloon it instead of simply failing. Loading such a file should fail cleanly, leave the database empty, and not grow the process by anything near the claimed size. The test for damaged files should cover this case.

The damagedChunk test finds the chunk-table entry for a given list and raises its claimed record count by one. It then writes the bytes back and checks two things: load() fails, and the asynchronous load reports false and leaves every model empty. That covers a count slightly too large. It never tries a count so large that trusting it is harmful in itself. I suspect the reader reserves or resizes its list from the claimed count before reading any records. I still need to look at where each list is reserved and make the reservation depend on what the remaining bytes could actually hold, or let the list grow as records arrive.

To cover this, I'm adding a second column, "claimed", to damagedChunk_data. A value of 0 keeps the existing "one more than it holds" behaviour, so the procedures, segments, taxiways and startup locations rows behave as before. A new "points, billions" row puts 2248149504 into list 1. In damagedChunk, the claim becomes either that value or the stored count plus one, and the code that writes it is shared by both cases.

Measuring the harm is the subtle part. A list sized for billions of pointers may never touch its pages, so resident memory (the VmRSS figure the database test reads) could stay flat even when the bug is present. Virtual peak does show it. So I'm adding a small peakMegabytes() helper that reads VmPeak from /proc/self/status and converts kilobytes to megabytes. The test records the value just before the failing synchronous load. After the asynchronous load has also finished, it requires growth under 1024 MB and prints the difference if not. Taking the baseline after fillWorld, save and the good load keeps normal loading out of the figure. Because VmPeak only ever rises, one check at the end covers both load paths.

This relies on /proc/self/status. The helper returns -1 when the file can't be opened, and the test asserts the baseline is positive, so the test fails outright instead of passing silently where that file is missing. The 1 GB margin is far below 18 GB and well above what a world this size should need. The test has to pin down three things: load() returns false, the database stays empty, and the peak barely moves.